Raised 3D controls (Panel3D and Command3D) do not end their bevel at the control's edge on the right and bottom. A strip that is not the shadow colour shows past the shadow, so the control looks as if it has a stray border, or as if it sits one pixel inside its bounds. This breaks the look the controls are meant to copy. On a scaled display the strip may look different again. The outermost pixels on the right and bottom should be the bevel's shadow: two shadow pixels for a panel, and a black edge with two grey shadow pixels inside it for a button. This should hold at 96 dpi and at 2× scale.

The right and bottom edges of a raised bevel should be the darkest part of the control. For Panel3D that means the two outermost columns and rows are the back colour darkened, as QColor::darker(200) gives it. For Command3D it means a black outer edge, then two pixels of 0x808080. The strip outside the shadow probably comes from the bevel drawing code using the inclusive-corner rect arithmetic of QRect, or drawing lines at width−1 in a way that a scaled painter rounds or antialiases. That would leave the last logical column partly or fully unpainted, or painted in the background colour. I still need to check the paint routines for both classes. I'll fix the geometry so the shadow lines sit exactly on the last logical pixels, rather than nudging the colours.

The existing drawing tests have a render helper that already takes a device pixel ratio. I want a check that runs at both 1.0 and 2.0, because a scaling bug may show up at only one of them. So I'll write a data-driven slot with a dpr column. Reading pixels at 2× needs care. Logical pixel (x, y) covers several device pixels, and its edges may be blended. So I'll add a small helper in the anonymous namespace, pixelAt. It samples at ((x + 0.5) × dpr, (y + 0.5) × dpr), the middle of the logical pixel, and masks off alpha with 0xFFFFFF so comparisons are plain RGB.

For edge cases, the corners are where the light and shadow bevels meet, and their colours are a matter of style. I'll keep the scan away from them and check rows and columns only from 3 up to size − 3. The panel gets a clearly saturated back colour, pure blue, so the darkened shadow can't be mistaken for a neutral grey background. The button gets a caption, so the scan also covers a button that draws text. I'll use a 98×40 panel and an odd-height 120×25 button, so uneven sizes are included.

The test should pin down, for each widget, an ordered list of colours from the outer edge inwards. It then checks that every sampled pixel in column w−1−i and row h−1−i matches entry i. On failure it reports the class name, the position and the actual colour in hex, so a failure shows which edge went wrong and by how much.